The list converter decides on its own when a capture stream restarts: besides a new format generation, it also restarts the resampler whenever the format looks different from the last list's. The layer's format generation should be the only signal, so stream boundaries always match the layer's.

Today `ListConverter::operator()` restarts the resampler when it is not converting yet, when `generation` differs from `generation_`, or when `sameForConversion(format, format_)` says the format changed. It also keeps a copy in `format_` for downmixing. That gives two sources of truth. The layer already bumps `formatGeneration` for every format change it takes, and a change followed by its way back also counts. So the format comparison adds nothing the layer doesn't already say. The only thing it can do is restart at a point the layer doesn't treat as a new stream. I'd rather tighten the `CapturedCycle` comment to say the generation grows "only then" and trust it, than keep a second check that could disagree.

Without `format_`, the converter uses the `format` passed in: the resampler ratio comes from it when a generation starts, and `downmix` reads each list with it. A null input still resets on a new generation and returns nothing. Tests should pin down three things: a new generation with an identical format still restarts, a same generation never restarts, and a format change announced by a listener before the first read starts a fresh stream. The fake hardware probably needs a script option for that last case.